The BMP header tests only check that a header made by makeBmpHeader reads back through readBmpHeader with the same width, height, file size and pixel offset. A mistake shared by both sides, such as swapping width and height, writing a field at the wrong offset, or getting the sign of a top-down height wrong, would still pass. I want the test to pin every byte of one made header against values written out by hand. It should keep the fuzz-found INT_MIN height case, and the test file should drop what it no longer uses.

At present madeHeaderReadsBack is a data-driven round trip. It covers a background, a top-down icon, a small icon, and the INT_MIN and INT_MAX heights, and for each it feeds the made header straight back into readBmpHeader. Because both halves come from the same module, the test only proves they agree with each other. It does not prove they agree with the BMP layout. Swapped width and height at square sizes, a wrong byte order, or a mistake present in both the writer and the reader would all go unnoticed. Three of the five rows are ordinary sizes that add little once the bytes are fixed directly.

I'll replace it with a single test that makes one header and compares its hex dump to a literal, with one group of digits per field. I'm picking 240 by −160: it isn't square, so width and height can't be confused, and its negative height pins how a top-down picture is written. The expected bytes are spelled out in the literal: "BM", then the file size, reserved zeros, the pixel offset, the 40-byte info header size, width and height, one plane, 8 bits, no compression, the image size, resolution, and colour count. Writing the bytes out by hand, rather than computing them from constants such as kPixelOffset, is deliberate. Computing them would bring back the same shared-assumption weakness.

The INT_MIN height that fuzzing found, where it was negated as an int, still needs to be covered. I'll keep it as a round trip on the same test: make a 1 by INT_MIN header, read it, and check that the height comes back as INT_MIN and the file size is 1078 plus 0x80000000. INT_MAX never goes through that negation, so I'm comfortable dropping its row. Building the file-size expectation in unsigned arithmetic keeps it from overflowing in the test itself.

Smaller tidy-ups: the test no longer needs images/source_set.h, so that include goes, though I should check nothing else in the file relied on it. In shortOrForeignHeaderIsRefused, the OS/2 core-header row currently copies the header and pokes byte 14. I'll build it inline by splicing 0x0c in at that offset and name the row "12-byte OS/2 core header". It still has to expect Error::Kind::Invalid, and the 53-byte and "no BM" rows stay as they are.